When the strong lines of a diffraction scan cannot show whether K-alpha2 companions are present, preparation simply assumes K-alpha2. That is wrong for scans taken with a K-alpha1-only beam where every strong line sits at low angles and the companions hide inside the lines. In that case the program should decide from the data itself and say in the notes why it chose as it did.

Today prepScan places the steps, sets the radiation and derives every value once. Then it either applies shared values or picks FACSTD by trial runs. Where IALFA2 was left to the data and the strong-line test found nothing, IALFA2 stays at 1 and DLOL follows from it. I want a second answer from the profile decomposition. That means deriving the whole parameter set a second time without companions, with IALFA2 0 and DLOL to match, and letting tryCompanions score both runs by Schwarz's criterion. To do that I lift the trial writer out of the chooseFacstdByRuns call so both trials share it. I also copy r before the first derivation, so the copy can become the no-companion variant.

The trial runs only when nothing is shared, the question is undecided, and the companions would stand clear of the lines at the scan's end. The check for that is DLOL's shift in steps at r.finish against four times HWBST. Where lines are wider than that separation no fit can tell the two cases apart, so running the trial would waste time. If either run fails, takeCompanionTrial leaves r as it was. Otherwise r becomes the better of the two, the earlier "K-alpha2 assumed" note is dropped, and the new reason is recorded. A test should pin down that a narrow-lined K-alpha1 scan ends with IALFA2 0, that a wide-lined scan skips the trial, and that a failed run keeps the old result.